Players who are stuck on a level have no way to get past it from the menu. On the play page it should be possible to skip the level that is selected. If that level is the furthest one opened in the pack, the skip is recorded in the player's progress and the next level is selected. If a lower level is selected, it is not recorded as skipped, but the next level is selected. Nothing happens on the pack's last level. Once the allowed number of skips has been used, a message explains why the skip is refused. Without progress for the pack, the action does nothing.

The menu needs a skip action that works from the level chosen on the play page. It reads the current player's progress for the selected pack through the user profile, which holds levelsDone and the list of skipped levels. The rules depend on where the selected level sits relative to levelsDone. If it equals levelsDone, it is the furthest open level: I append it to skipped and move the session's selection to the next index. If it is below levelsDone, it has already been beaten, so I only advance the selection. On the last level of the pack there is nothing to move to, so I leave both progress and selection alone and show no message.

There has to be a cap, or skipping would replace playing. With five entries already in skipped, a request on the furthest level should change nothing and open a popup with text T120 that tells the player why. I put the limit check before any change to progress, so a refused skip never half-applies. The button sound plays whenever the player has progress for the pack, including refusals and the last-level case. When no progress entry exists for the pack, the handler does nothing at all: no sound, no popup, and no new entry created on the fly. I probably need to check how the handler behaves when it is called with a null sender, because the test calls it that way.

I considered applying skips only from inside the game. The selection lives in the session, though, and the play page already chooses levels there, so handling it in the menu keeps the logic in one place and avoids needing a running level.

The test should cover one pack of eight levels through a table of cases, resetting the user list and progress each time. It should check the furthest-level skip (levelsDone 2, selection moves to 3, one skip recorded), the refusal at five skips with the T120 popup, the last level (index 7, unchanged), a level below the furthest (1 moves to 2, nothing recorded), and a pack without progress (no sound). For each case it should check the number of skipped entries afterwards, the selected index, whether a popup is present, and how many button sounds played.